The FMU extraction test checks that a second load reuses the unpacked directory by backdating file times and confirming they are unchanged afterwards. On file systems that store modification times at coarser precision than the clock, the check fails even though nothing was rewritten. The test should pass wherever timestamps get rounded, with no loss in what it proves.

Right now the test takes one value, `old`, which is now minus 24 hours from `fs::file_time_type::clock`. It sets that as the last write time of the marker, the library and modelDescription.xml. After the second `FmiLoader` runs, it expects each file's `fs::last_write_time` to equal `old` exactly. The problem is that the file system may store only part of that precision, for example whole seconds or 100 ns steps. The value read back can then differ from `old` even when no unpack happened, so the test reports a false failure.

I will keep the same list of files in a `files` array. I will set each aged time and then read it straight back into a parallel `aged` vector, so the baseline is what the file system actually stored. After the second load I compare each file against its own stored value. I prefer this to comparing with a tolerance, because a fresh unpack would give times about 24 hours newer, and an exact match still tells the two cases apart without picking a threshold. The check on the directory entries does not change.